Numeric character references above the code page are not shown the way browsers show them, and a very large one such as &#99999; wipes out every word of its text run. Such references should display the character they name, and oversized ones should be dropped without losing the surrounding text.

Today the text-run decoding in the parser handles numeric references unevenly. The &#1234; case yields "xy", so that reference is dropped. References between 256 and 999 are probably dropped the same way, though I should check. &#99999; is worse: the old test comment calls it a reference beyond 16 bits, and the run keeps no words at all. That suggests the decoder bails out of the whole run, or its value overflows, instead of skipping the one bad reference. I want a reference above the code page, as long as it is still in range, to produce its character, as a browser would. A larger one should be dropped on its own, with the rest of the run kept and split into words as usual.

The existing "xy" case for &#1234; stays, so the cutoff sits above 999 and no higher than 1234. I need to keep that bound consistent with how the run stores characters, and the storage code probably needs a look. The tests should pin down several things. &#256; joins the following letter into one word, "\u0100x". &#999; stands alone as "\u03E7". In "a &#99999;b" the reference disappears and leaves the words "a" and "b", which shows the run is no longer lost.